The bundled samples are a few units across and look tiny in a fresh pane. They should be written larger so they fill a good part of it. The delta-layout sample should also save back byte-for-byte unchanged, as the plain samples do, and the round-trip test should cover it too.

Today the sample test loads each bundled sample and checks the load result and the part count. It saves back and compares bytes only when the result is not kLoadedDelta, so the delta-layout sample is never round-tripped. I think it is skipped because the saver recomputes base-plus-delta values in single precision, and an x - x writes +0 where the file may hold -0. The skip hides that drift instead of removing it.

I'd rather fix the sample data in the generator than keep the exception. While scaling everything up by ten, I snap each vertex, base position and delta to a 1/256 grid, so the sums are exact in float. Adding 0.0f turns -0 into +0. With that, the special case in the test can go, and the test should pin down that every sample, the delta one included, saves back identical to the bundled file. The bundled sample files need regenerating so they match. I should probably also check that the expected part counts still hold after regeneration.